Feeding a side-chain onto a plug-in's auxiliary bus costs more than it should on the audio thread. Each block is first copied out of the ring into an interleaved scratch buffer owned by the feed, then copied again and de-interleaved onto the bus. The second copy uses per-sample index arithmetic for every bus channel. Make this cheaper, especially for the common shapes: stereo onto stereo, stereo mixed down onto a mono bus (as for ZamCompX2), and mono onto mono. The bus output must stay exactly the same, bit for bit. The benchmark should measure each of these shapes.

Today `SidechainFeed::fill` calls `ring_.read` into `frames_`, a vector of maxFrames × channels floats allocated in the constructor. It then hands that to `writeBus`, which loops over bus channels. For each one it either copies a source channel with a computed stride index, averages all channels for a mono bus, or zeroes the channel. Afterwards it zeroes the frames past `got`. Every sample therefore moves twice, and the inner loops recompute `j * channels + source` in size_t casts. The mono-source case also converts the same frames once per bus channel.

The staging copy only exists because the ring can wrap, and `read` hides that by linearising. I would rather have the ring hand out its contiguous runs in place. A `readRuns(count, keep, callback)` calls back with a pointer to a run, the bus frame offset it starts at, and its length, and returns the frames consumed. `SidechainRing` needs that method if it does not already have it, and it must honour `keep` the same way `read` does. With it, the writer goes straight from ring memory to the planar bus buffers, and `frames_` and its allocation can go. The header then loses `<vector>`, and the constructor comment changes to say only the ring is allocated. `maxFrames_` stays, since the constructor still stores it.

The writer becomes a small functor templated on the sample type, with one loop per shape rather than one generic loop. A mono side-chain is converted once into bus channel 0 and memcpy'd to the rest. A stereo source onto a multi-channel bus de-interleaves left and right in one pass. The general case walks a pointer by `channels` per bus channel, up to `min(channels, busChannels)`. The mono-bus mean gets a stereo fast path. Its general loop still sums from zero in channel order and then multiplies by `1.0f / channels`.

The bit-exact requirement needs care in that mean. The stereo path must compute `(0.0f + l + r) * scale`, not `(l + r) * scale`. Adding to a zero start turns a -0.0 left sample into +0.0, exactly as the old `sum` did, so the leading `0.0f +` must stay. Because the writer now works per run, zeroing moves out of it into a `readOntoBus` wrapper. Channels the writer fed are zeroed from `got` to `count`, and channels it had nothing for are zeroed from 0. Which channels count as fed must match the old rule: every bus channel when the source is mono or the bus is mono, otherwise `min(channels, busChannels)`. When `got == count` nothing should be written, hence the `from < count` guard. Per run, the writer must index the bus at `into` and advance through the run from its start. This matters when a read straddles the wrap point.

I don't need the return value from `readOntoBus` in `fill` for now, but returning `got` costs nothing.

Tests should compare the bus output, across all shapes and both Sample32 and Sample64, against values computed by the old rules. That means source channel `b` on bus channel `b`, the mono source duplicated, and the in-order sum times the reciprocal on a mono bus, including -0.0 inputs. Reads must cross the ring's wrap so two runs occur. A partly dry ring must give a zero tail on fed channels and full silence on extra channels. The benchmark should take channels and bus width as arguments and run {2,2}, {2,1} and {1,1}.